When the gallery is sorted by folder and a picture sits in a folder with a very long path, the section header's folder name runs under the buttons on the same header row: the count, select, deselect and collapse controls. The name becomes unreadable and the buttons are hard to hit. The header should shorten a long folder name in the middle, so its end (the folder itself) stays visible, and it should never overlap those buttons. It should also read cleanly at common window sizes such as 1280×740 and 1920×1020.

Right now the main gallery view, when sorted on filePath, groups pictures into sections with a header strip. That strip holds a title naming the folder, an optional subtitle, and a row of buttons: the count, select, deselect and collapse. The title probably gets its width from the whole header, or it has no width limit at all, so a long path just overflows. Nothing keeps it out of the button row. With short folder names the bug never appears, which is likely why it has gone unnoticed.

What I want is for the title to be laid out in whatever space is left after the buttons and subtitle, with middle elision. Middle elision matters here. The end of a path is the folder the user actually cares about, and the start shows which tree it belongs to. Eliding on the right would cut off exactly the part that tells two sibling folders apart. A smaller font or wrapping is not a good option either: wrapping changes the header height and would upset the section layout, and shrinking text works against the readability checks the other tests already apply.

To make this testable I'll have the QML tag its items with objectName: "sectionTitle" on the folder label, "sectionButton" on each header control, and "sectionSubtitle" on the subtitle. The test can then find them without relying on how the items are nested. The title lives inside a Rectangle that is the header, so the test climbs from the title up to the first QQuickRectangle ancestor. From there it visits every visible descendant with one of those names and checks that none of their scene rectangles intersect the title's scene rectangle. I also check that at least four neighbours were found. Without that, an unnamed or restructured header would make the overlap check pass without testing anything.

For the fixture I build a nested path of three long components under the test's temporary directory and write one small picture, far.vrx, at the deepest level. The picture is only written if it doesn't exist yet, because the data-driven rows share the directory. I offer the folder to the Session, wait for the count to reach one, and then look for the visible sectionTitle. The parent folders contain no pictures of their own, so exactly one header should be visible. I let one frame pass so layout settles. The title's text must still end with "by the water". Whatever the final wording of the header, the tail of the path has to survive elision. That is an edge case a naive right-side cut would fail.

The test runs at 1280×740 and 1920×1020, because those are the window sizes people actually use. The narrower one catches a layout that only works when everything already fits. Finally I run the existing readabilityFaults helper with sectionTitle as the item of interest, so the shortened title also meets the contrast and size rules the other views are held to.

Beyond the QML header itself, I should check that the delegate exposes the title's text property as a plain Text or Label, so the test can read it. I also need to confirm that <functional> is included for the recursive std::function lambdas the test uses to walk the item tree.